The hot path that hands out a writable pointer into an array's numeric data checks the shared reference count every time, even for ordinary arrays whose data can never be shared. That costs time on every write access. The common case should take a cheaper check without changing which arrays copy before writing.

Right now the function checks class id, complexity and element count first. Then it asks data->heldByOneReference() before returning the interleaved or real-only pointer in place. If the data might be shared, it falls back to a->writableNumeric(), which probably copies. The reference-count test sits on every call even though, as I understand the array layout, a plain array's record is never shared. So for plain arrays the answer is already known, and a single flag byte on the array should be enough to decide.

I'll short-circuit with a->plain() ahead of heldByOneReference() and keep the existing test as the fallback for non-plain arrays, so shared data still gets copied. The invariant that plain implies unshared needs a look wherever records get shared. A test should pin down two things. A plain array is written in place. A non-plain array with shared data still gets a separate writable copy, and the other holder's values stay unchanged.